Dictionary web requests (fetching records, TEI headers, ID checks, deletions) block the editor window while they wait for an answer, so it stops repainting and responding. The window should stay responsive during a request, and a second request on a client still waiting should be refused rather than overlapping.

Right now each request routine, such as GetKVRRecord, sets up the client with authorisation, content type and transfer encoding, then calls HTTP.Get directly and passes the result to reported. That call runs on the GUI thread, so nothing else happens until the answer arrives or the client times out. I want the transfer to run on a helper thread through RunBesideEvents while this thread keeps handling events. Setup stays on the caller's thread before the transfer starts. Once events are handled during a wait, a user can start a second request on the same client while the first is still running. So I keep a set of waiting clients and refuse a second request with an error that goes through reported like any other failure.

The editor also needs to know about these waits. In this header I declare RequestUnderWay so that TfrEditor::CommandRunning can also check IdHTTP1, IdHTTP_checkID and IdHTTP_delete. I also extend the request comment to describe waiting beside the window and the refusal. A test should check that RequestUnderWay is true only while a request is running, and false again after a failure or a time-out. The waiting marker has to be cleared in every case, even when the transfer throws or fails.